In the crafting window, Tab moves by where controls sit on screen, not in the order a recipe is filled in. The cursor wanders between the removal row, the name, output and count boxes, the nine grid cells and the buttons. The wanted order is: the removal row, then name, output, count, the grid a to i, the add button, the collect button, and back to the start. Every other window keeps its plain reading order, and every control that takes focus is still reached exactly once. The export window's tab order must also reach its newer buttons.

Today `tabOrder` takes its expected order from `readingOrder(f->declaration())`. It sets focus on the last control, tabs round, and compares the controls it visited with that order. It also requires that no control lies wholly above the one before it. That rule fits a form read top to bottom, but it cannot describe the crafting window. There, the grid and the output boxes sit beside each other, so a strict geometric order splits what the user fills in one go.

I do not want to bend `readingOrder` to suit one window. Instead, a window's declaration can name its own tab order, and I add a `focusOrder` helper that returns that order when one is declared and the reading order otherwise. The generic test then compares against `focusOrder`. A declared order is hand-written and could drop a control, so I also check that it holds the same set of controls as the reading order. Comparing as sets keeps that check strict about membership and loose about sequence. The "never goes back up" rule still applies to windows without a declared order, but it has to be skipped when `tabOrder` is set, since a declared order may go back up on purpose.

The crafting window gets its own `craftingTabOrder` test, so the sequence is written down rather than derived. With focus on 编辑框1, eight Tabs should visit 组合框1, 编辑框2, 编辑框3, 移除一个配方, 编辑框4, 编辑框13, 编辑框5 and a. With focus on i, three Tabs should reach 添加一个配方1, 添加一个配方2, and then wrap back to 编辑框1. The test starts at both ends of the order so that the wrap-around is covered as well. The export window's row in `readingOrderRows` also needs 查看编辑 and 清空 after the two existing buttons, because those controls now sit there and take focus.

One more test needs a look. The scrolling test clicks the crafting window's removal button sixty times after choosing the "remove all ways to craft this item" mode. It probably needs a sound item in 编辑框2 now, or the click may not produce a line, so I set `minecraft:stone` there. I still need to check that this matches what the removal path actually requires.